The auto-study verse report cannot quote the user's own notes on a passage, because the report manager has no way to reach the notes. The program's window environment also leaves its notes and highlights unset. The verse report should include the user's notes, and windows should be able to reach the notes and highlight documents through their environment.

ProgramServices::environment() builds the WindowEnvironment with alerts, layouts, books, sync, speech and store, but never sets notes or highlights. Its lazy auto-study factory calls AutoStudyManager::create with only the default centre, the library and the standard defaults. AutoStudyManager has no reference to the note document, so a verse report has nothing to quote from. I am widening create and the constructor to take a cNoteDoc* and keep it as m_notes. AutoStudyReport is already a friend, so it can read that pointer. I am not having the report reach a global on its own, because passing the notes in keeps the manager testable. Null has to stay valid and means the report quotes no notes.

Here I fill env.notes from noteDocInstance() and env.highlights from cVerseHighlightDoc::verseHighlightDocInstance(), and I pass noteDocInstance() to the factory. That needs the cNoteDoc and cVerseHighlightDoc headers. Every other caller of create also has to change: the manager tests, and the autostudy dialog and results window tests, which move to TestSupport::privateDefaults(). A test should pin down that a verse report includes a note on the passage when notes are supplied and reports cleanly with null.